The scripted desktop test server has a third mode, refuse, which answers every login with "Invalid Login" and is probably no longer used. Its jam mode also carries its own low-level socket code for the full-queue trick, which other tests would want to share. The server should offer only play and jam, with the usage message saying so. Jam should still leave a connect to the port unanswered, as behind a firewall that drops it, report whether that worked, and end after ten minutes. Less private socket code here means less to keep working.

Today the server has three modes. Play runs one scripted session. Refuse loops for up to ten minutes, measured with platform::TickCountMs against kRefuseLifetimeMs: it accepts, reads the login, sends MSG_INVALID_LOGIN and drains frames. Jam builds a raw IPv4 socket itself with SO_REUSEADDR, binds to loopback and listens with a backlog of 0. It then opens up to 16 non-blocking filler connects until one goes unanswered within 500 ms of poll. After that it sleeps for the same ten-minute constant and closes everything by hand.

I am dropping refuse. Before I do, I need to check that no script or test still starts the server with that mode, because after this change such a run gets the usage line and exit code 2. With refuse gone, main hands the open listener straight to Play. The TickCountMs include goes too, since nothing else here uses it. The lifetime constant was only shared with jam, so it becomes kJamLifetimeMs as an int, which matches what std::chrono::milliseconds takes anyway.

For jam, the sockaddr handling, the backlog-0 listen, the filler loop and the cleanup all move into a shared testing_support::JammedListener in the tests' support directory. This is the same place the X server helper now lives. I could have kept the raw code here and only deleted refuse. But the jammed port is a fixture that in-process tests probably want as well, and two copies of the filler trick would drift. That leaves Jam as a short wrapper: call Jam(port), print a message and "not jammed" on failure, otherwise print "jammed" and sleep. The POSIX includes (arpa/inet, netinet/in, poll, sys/socket, unistd) then have no users in this file, so they go.

There are some behaviour changes at the edges. A failed bind or listen used to print "cannot listen on …" and exit 1 without any "not jammed" line. Now any failure, whether in the listen or in the filling, prints "cannot jam 127.0.0.1:PORT" to standard error, then "not jammed", and exits 1. The old code also said "listening" after a good listen and before the fillers, and the new Jam does not. A caller that waits for "listening" in jam mode would hang until its own timeout, so I need to look at how the scripts read jam output. "jammed" or "not jammed" should be all they wait on. Closing sockets at the end now depends on the helper cleaning up when it goes out of scope. I expect its destructor to close the fillers and the listener, and I will confirm that. In any case, process exit frees them either way.

The header comment needs updating to match. It should list only play and jam, and the bound on waits should say that jam ends after ten minutes. The usage string becomes "play|jam PORT". The list of lines written in play mode stays as it was.

A test should run the server in jam mode on a free port and wait for "jammed". It should then check that a connect to that port gets no answer within a short bound, and that the process can be killed cleanly. A second check should run it with refuse and expect exit code 2 and the new usage line. Play mode should still print "listening" and go through a full session as before.